Manual jogs are never checked against the machine's configured travel per axis. Jogging X, Y or Z sends the tool wherever the requested distance points, even beyond the limits set in the settings, so one jog press can drive an axis past its end. A jog that would leave the travel on its axis should be refused with a clear French message, and no move should be produced. This matches how cutting jobs are now checked.

Right now jog_text checks the speed and step count for the axis through period_of. It then builds the move text straight away: p_line_text for X and Y, z_line_text for Z. The target is the driver's current position plus or minus the distance, and it is never checked against anything. The settings header now offers within_travel, which compares the absolute coordinate with the travel so that NaN fails. It also offers travel_of(axis, s) and outside_travel_text, which gives the French end of a refusal. The job writer already uses these to refuse points outside the travel. Jogs need the same guard.

I'll add a small helper in the anonymous namespace, check_target(target, axis, s, error). It builds "Le déplacement irait … : il est refusé." from outside_travel_text, so the wording about the axis and its travel comes from one place. I'll call it in each of the three axis branches, after the period check and before any text is written. That way a refused jog leaves text untouched and returns false with error set. The target is computed as a double from posX/posY/posZ and the distance, the same expression the text uses. Clamping the target to the limit would also work, but the user asked for a fixed distance, so a silent shorter move is worse than a refusal.

Tests should pin down several cases. A jog that ends exactly at plus or minus travel is accepted, because the bound is <=. One that ends just past it is refused with that message. Each axis checks its own travel, so Z uses travelZ and not the X/Y travels. Jogging back toward the origin from a position outside the travel is accepted when the target lies within the travel, since the check is on the target and not on the direction.